Snippets are not connected to patchers. When a snippet file is dragged onto a patcher, it is pasted as if it were a plain patcher file. Dragged "snippet:" URLs are always refused. Saving a patcher stores its snippet information unchanged. The browser should judge, drop and paste snippets, and it should complete the snippet information when the patcher is saved.

Right now browser_register_hooks only fills the file-database hooks, and this file also carries an empty snippet_init stub. The patcher and patcherview sides each fall back to a default. A dragged snippet file is always accepted and pasted with insert_items. A URL is always refused, and a URL drop does nothing. When the patcher is saved, jpatcher_appendtodictionary clones snippetinfo as it is. To fix this I register the browser's snippet functions in g_patcherview_hooks: wantsdrag, wantsdrag_url, drop and drag_url. I also set g_patcher_hooks.snippet_save to snippet_save_patcherinfo. I do it from here because this is where browser wiring already happens, and patcher code stays free of any browser dependency.

The stub moves out because the snippets' own start-up now lives in snippets.cpp. Keeping the stub would duplicate that symbol. Tests should cover URL acceptance for each case in SnippetUrlsAreJudgedByTheirRows, including type and namespace matching, unknown names and malformed URLs. They should also check that a save with the hook set still writes the snippet info.